A value text one character longer than the longest text the alarm evaluator's per-slot cache keeps is not reliably told apart from a cache entry. The cache marks "nothing kept here" with that same length, so such a text can compare equal to an earlier one and skip parsing, leaving a stale value. An increase rule on long counter texts could then miss a rise or report the wrong value. Long texts should always be parsed and compared correctly. Also, each record's per-slot work should touch as little memory as possible, ideally one cache line.

Today each `Slot` keeps `texts`, an array of `kTextsKept` entries with the last text first, plus a separate `value` that duplicates `texts[0].value`. A `Text` that holds nothing, or holds a text longer than `kTextKept`, has `size = kTextKept + 1`. That sentinel is a real length. `Holds` compares `size` and the packed words, so a 17-character text (given `kTextKept` is 16) is compared against entries that were never meant to match by length. Whether a false hit happens depends on what `Packed` yields for long texts, which I still need to check. Either way the sentinel should be a size no text can have, so I use `std::numeric_limits<std::size_t>::max()` as `kNoText`.

While I am in here I also want to fix the layout. Every record reads the last text, the value, `previous`, the times, `read_in` and the flags. The three older texts are read only on a miss. So I split the slot into `last` plus `older`, an array of `kTextsKept - 1`, and put the hot fields first in an `alignas(64)` struct. The value then lives only in `last.value`, behind `value()`, which removes the duplicate that could drift. `Holds(k, …)` becomes a static `Same(text, size, words)` with no index and no `known` check; callers add `known &&`, so a default `Text` still never matches before anything is read. The comparison stays branch-free, because which older text hits is as good as random.

This has a consequence. `NewValue` now writes `slot.last` itself, so by the time `ReadValues` rolls `previous` forward, the old value is gone. `ReadValues` must capture `before` ahead of the lookup, and `NewValue` must compare against its own `before` when it decides whether readers are queued. `NewValue` then returns a bool, not an optional value, since the value is already in the slot. `RateOf` switches to `value()`. The round-robin `next_out` now runs over `older` from 0 instead of from 1. On a hit, `last` swaps with the matching older entry as before.

The test I want adds two 17-character counter texts ahead of the existing `reset_count increases` sequence. The rule should raise at 0.5 with 2e+16 and clear at 1 when 12 arrives. This pins down that texts too long to keep are parsed every time and not confused with kept ones. The existing events at 2, 3 and 5 must stay unchanged, which checks that the rollover of `previous` still works with the captured `before`.